Compiling a source text grows the result body in many small steps as output is appended, and it reallocates again and again. Because a translation's result is usually about as long as its source, the result buffer should get enough room once, when compilation starts.

In run_compile the source moves into run.source_text before start_text, and from then on run.result_body grows however the append calls grow it. For a long source that means repeated reallocation and copying, even though the source size is known at this point. A result is usually about the same length as its source, so the fix is to ask once for room for one and a half times the source length: run.source_text.size() plus half of it. The call has to come after the move, because before it run.source is the string that holds the text. I use reserve_growing from common/growth.h and not a plain reserve, which is probably meant to work with the container's own growth policy. That still needs checking.

Over-reserving is cheap because untouched capacity costs no memory. An empty source reserves nothing. A result longer than the estimate still just grows normally. A test should check that compiling produces the same result body as before for an empty source, a short source and a long source. Where capacity can be observed, it should also check that capacity is at least the source length plus half of it, rounded down, after start.